The protocol-mix tests have no way to measure two situations by hand. The first is an agent whose answer runs over many chunks while tight requesters of ours ask back to back. The second is agents that stall mid-protocol, stopped and then resumed, beside tight requesters, some of which ask for long answers.

I want disabled, run-by-hand tests for both. Each should report how many of the agent's answers came back whole and how many were wrong or mixed. It should also report our requesters' gets, time-outs, failures and wrong answers, plus the relevant log message counts. The number of requesters and the run length should be adjustable from the environment.

This matters because the collector's wait rules treat an agent's long answer differently once it has begun, and we need evidence that neither side loses answers.

Today the configuration gives agents two long answers, BIG (3000 rows, four chunks) and MID (1500, two chunks). `cursors()` builds a cursor for each, and `expected_rows` knows only those, RQ and the AGENTn names. No answer runs to five chunks. Checking a five-chunk answer row by row is the best way to catch a chunk of someone else's answer slipped into the middle.

I'll add a FIVE table with 4500 rows named 'f{i}' and a matching `kFiveRows`. The cursor loop extends to three tables, and `expected_rows` learns FIVE. The 4000 limit on a cursor is below 4500. The comment says limit keeps the rows of both passes, so I'll leave it alone, though whether FIVE collects its full 4500 should be confirmed by the wait loop.

Both new tests need a pool of tight requesters running in their own processes. There is `tight_of(env)` and a `tight_tally` type, but no helper that starts N of them and ends them. `start_tight` launches `count` requesters, the first `big` of which ask for BIG with the expected row count. `end_tight` sends SIGTERM, finishes each one and parses the last non-empty line of its output as six numbers. If that line does not parse, the requester counts as a failure rather than silently vanishing. `print_tight` writes one summary line with the agent tally, the requester tally and counts of USH0030I, USH0043I, USH0044I and USH0059 from the collector log. `env_number` reads ZOV_TEST_TIGHT and ZOV_TEST_SECONDS with fallbacks, so the tests can be scaled without recompiling.

The first test starts a collector pair and stops the reference. It then polls with the probe, at most 60 times half a second apart, until FIVE reports Rows:4500, so the agent does not race an empty cursor unless those tries run out. Next it starts two tight requesters by default. Last, it runs one agent asking for FIVE with step 10, doing about seconds/6 gets. It expects zero wrong or mixed answers for the agent and zero time-outs, failures and wrong answers for our requesters.

Detecting "mixed" depends on the agent program now checking that the numbered rows run in order. That check lives in the protocol peer and is already part of this change. Otherwise a whole-length answer built from the wrong chunks would pass.

The second test runs four agents on the one-chunk AGENT1 to AGENT4 cursors, with steps of 10 seconds except the fourth at 1. Beside them run sixteen requesters, four of them on BIG. I considered stopping the agents on a fixed schedule, but a random moment within each period covers more interleavings. In each round, a thread per agent waits a random 0–500 ms, sends SIGSTOP, holds for 200–1500 ms, then sends SIGCONT. The threads are joined and the loop pauses 100 ms before the next round, which gives roughly a 2-second cycle.

At the end the agents get SIGTERM before `end_agents`, since they were started with a huge get count. The only assertion is on our requesters' time-outs, failures and wrong answers. Stopped agents may lose their own answers, and that is allowed.

Both tests stay DISABLED, because they are timing-heavy measurements, not regression gates. Their comments carry the gtest filter needed to run each one.